Computer players redo their full trade search every turn, even when the position has not changed in any way that matters to it. In long games the same position returns turn after turn, with only cash moving by amounts that change nothing. The search should be reusable while its inputs are effectively unchanged.

Today the valuation of a colour group reads the owner's cash only through an inline three-way test in waardeVanGroep. It gives 0 when geld is below n*h, 2 when geld is above 3*n*h, and 1 otherwise. Because that test is buried in the valuation, nothing else can tell whether a cash change matters to the search. I want a trade-search key that holds the level, not the raw money. So I lift the test into a named inline bouwgeldtrap(geld, n, h) in this header, which waardeVanGroep and the key builder can both call.

I also add an overload taking the board, game, group and player. It counts the group's streets by nonzero huur[t][1] and uses the house price 50*((g+1)/2). It returns 0 for g outside 1..8 and treats an out-of-range player as having no cash. The boundaries need to stay exact: cash exactly n*h gives 1, and exactly 3*n*h still gives 1. A test should pin both edges and check that the refactored groepwaarde is unchanged.